When an order is submitted, the session id stamped on it is built wrongly whenever the login session number is negative. The front number must be adjusted for the sign-extended session number, so that order session ids match the packing the counterparty expects.

Today SubmitOrder hands LoginSessionId.load() straight to tradeapi::ToSession as the session id. The convention is front number times 2^32 plus session number, with the session number sign-extended. That means a negative session number borrows one from the front number. Passing the raw stored value along assumes it is already in that form, and it probably is not when the login reply carries a negative session number. I want to split the stored value into front number and session number, then pack them again with the borrow rule, using translate::FrontNumberOf, translate::SessionNumberOf and translate::ToSessionId. I rebuild it here at submit time instead of changing what LoginSessionId holds, so any other readers of that value keep the meaning they have now. I still need to check those readers, though.

A test should pin down the round trip for a positive session number, for a negative one (the front number drops by one in the upper bits), and for zero. It should also pin down the extremes of a 32-bit session number. A few more checks need a look. The comment states the packing but not the reverse split, so I need to confirm that FrontNumberOf and SessionNumberOf undo the borrow as ToSessionId expects. Otherwise the negative case ends up off by one front.